Audit, backup and apply runs over a large plant have no upper bound on how long they take. When one is started from a scheduled job there is no way to say "stop after this long". Today the only way to end it early is Ctrl-C. I want a `--deadline SECONDS` option on audit, backup and apply that ends the run the way Ctrl-C does: requests already sent finish, and modules not yet reached are reported as stopped. The help text also has to document the new exit status for a run refused because another is under way on the same inventory.

Today `Takes` decides which command accepts which option. `--jobs` and `--report` are allowed for every plant command, and `--wait`/`--inventory` only for Find. `ParseCliArguments` keeps a list of options that need a value; the numeric ones are then checked with `NumberOption` against a range. Nothing bounds the duration of a run. I add `--deadline` to that value list and store it in a new optional `Deadline` field. `NumberOption` keeps it between 1 and 7 * 24 * 3600 seconds, so zero and anything over a week is a usage error. In `Takes` it is accepted for plant commands except Find. Find already bounds each port with `--wait` and reaches no modules to report as stopped, so a deadline has no use there.

For the stop itself I do not want a second mechanism. The run loop already has the Ctrl-C path, `TStopWhen::AfterTheRequest`: each line finishes its current request and starts nothing new. The deadline should request exactly that stop, so the report, the stopped rows and exit status 130 all come out as they do after Ctrl-C. The check sits in the once-a-second progress tick, so a deadline may fire up to about a second late, which is fine at this granularity. The run should also print a line saying the deadline passed, so a 130 is not mistaken for a Ctrl-C.

The help text changes in two places. The option gets its entry, and the exit-status table gets 5 for a run that found another run on the same inventory, with its process named and nothing done. Status 130 now mentions `--deadline` next to Ctrl-C. Tests should pin down that audit, backup and apply accept the option and Find and non-plant commands reject it. They should also cover the bounds 0 and one past a week, and the "--deadline needs a value" message when it is last.